A note's title can be megabytes long. The history dialog puts the whole title into its window title, so the title bar tries to lay out all of it. The window title should show only a bounded prefix of the title, with an ellipsis when text is left off. That keeps the dialog responsive.

The history dialog builds its window title as "History — " followed by the note's full title. A title of ten megabytes is therefore handed to the window system in full, and laying that out is wasted work that can stall the dialog. The list rows and tooltips are getting the same kind of bound through a shared helper in the plain-text presentation code. That helper keeps at most a given number of code points and appends "…" only when text was dropped. It never splits a surrogate pair. I will use that helper with the window-title bound of 200 code points rather than trimming with QString::left in the dialog, because left counts UTF-16 units and can cut an emoji in half.

The test builds a note whose title is ten megabytes of 'x'. It checks that the window title is exactly the prefix, then WINDOW_TITLE_CODE_POINTS copies of 'x', then the ellipsis. The test file needs the plaintext header for the constant. Titles at or under the bound should stay unchanged, and that is probably already covered by the helper's own tests.